The macro page test builds the description of each recorded event with its own text formula instead of using the line the record editor actually shows. The expected text can then drift from what users see. The test should expect exactly the editor's own line.

Right now the MacroPageTest fixture builds a list of recorded events. For each one it sets e.desc by hand. A type 1 event becomes the value followed by " ms". Any other type becomes kDown or kUp, picked by whether the type is even, then "#" and the value. That is a second copy of the formatting rule. If the editor changes how it labels a delay or a key event, the test keeps checking its own string. It would either break for no real reason or stop reflecting the editor at all.

I'll have the fixture ask for the text through RecordedEventText(type, value), which comes from store/key_functions.h. That way the test expects whatever the editor really produces. I need to add that include. I'll also check that RecordedEventText takes the same type and value arguments and covers types 1 to 5. The delay_time and open_down bookkeeping stays as it is. The tests that compare the page's lines against e.desc should still pass.